Our only check against a real word processor today confirms that LibreOffice can read the application document and the summary list, and that the typed values appear in its text output. Nothing checks layout. The summary list is meant to hold twelve applications to a page, including when every box is filled to its longest allowed text. A long name or unit could wrap, push rows onto another page, and go unnoticed. We want a check that renders real summary lists in LibreOffice and confirms how many pages they take, with the page breaks exactly where twelve applications per page puts them.

The existing test, readsOurDocuments, starts soffice inline. It finds the executable, gives the run its own HOME and its own user installation inside a QTemporaryDir so parallel runs do not meet, and converts the document and the list to text in one call. It then reads each result from the out folder by its base name. All of that is bound to one test and to the txt filter. A second test needs the same setup with a different filter, so I am moving it into a small helper, Convert, which takes the temporary folder, the filter and the documents. It returns false when soffice is missing, the run times out or the exit code is not zero. A second helper, Converted, builds the output path. The message about installing libreoffice-writer-nogui moves into a qWarning so the reason is still printed when the check fails.

For layout, PDF is the natural target because it fixes pages. I count them with PdfPages, which counts page objects by matching "/Type /Page" not followed by a letter, so the "/Pages" tree node is not counted. This assumes LibreOffice writes page objects where a plain byte search finds them, which is probably true of its default PDF export. If it ever packed objects into compressed streams, the count would drop and the test would fail loudly, not pass wrongly. The helper returns -1 when the file cannot be opened, so a missing output also shows up as a wrong count.

The data has to be the worst case, or the check proves little. LongestApplication fills each box to the longest text it takes. That is a 25-character project name, a ten-character subject and leader, a twelve-character unit, the longest start and end (2026年6月, 2028年12月), and amounts with two decimals. The last character of the name varies with i % 10 so the rows are not all identical, while the length stays at 25.

The page counts to pin down are the boundaries. Twelve applications take one page and thirteen take two. Twenty-four take two and twenty-five take three. Those four cases catch both a list that spills early and one that packs more than twelve rows to a page.

Starting LibreOffice is slow, so I want all four lists converted in one run. BuildSummaryList is called with a different year for each case, 2026 plus the case index. I expect the file name to follow the date, so the four lists probably land in distinct files and do not overwrite one another. I still need to confirm that the date does drive the name. Each build result is checked for being non-empty before conversion, so a failed build is not mistaken for a layout fault.

The failure message reports the number of applications, the pages actually produced and the pages expected, so a broken layout is diagnosed without opening the PDF. readsOurDocuments keeps its assertions on the converted text and only uses the shared helpers. The header comment of the file also gains a sentence about the twelve-to-a-page check.